Printing a network's pages gives no feedback while they are drawn, and there is no way to stop partway. The print should show its progress with a cancel button. Cancelling should leave nothing behind: an earlier file at the target stays untouched, and no print job is queued. Tests need a way to check that a run allowed to finish produces the same pages as before.

The test helpers already read a PDF's text with PdfRawText and count its pages with PdfPages, which calls pdfinfo. Neither can tell whether the pages look the same. After a print that shows its progress and then runs to the end, I want to check that the drawing matches a print made without the progress window. Comparing the file's bytes won't work, because the PDF carries metadata such as creation dates that differ between runs. So I'll add PdfPagePictures, which renders the pages with pdftoppm at a low 30 dpi in grey and returns its standard output. The output can be compared directly, it is deterministic, and it is cheap to produce.

If the tool is missing, crashes or exits non-zero, the helper returns an empty array. That way the test's isEmpty check fails instead of two empty results comparing equal. I rely on pdftoppm writing to standard output when no output root is given; that still needs a check. The riser test then captures the pictures first, cancels one print, lets a second run through, and compares the pictures again.